An error box whose message holds a long run of characters with no blank in it, such as a pasted field quoted whole, grows as wide as the screen. Even then it cuts the run off, so the user never sees the end of the message, or the "…" marking a shortened one. The box should stay on screen, with every character of its text in view.

ShowBox passes ShownText(text) straight into the CentredBox. ShownText keeps the text within kMaxShownText by keeping its head and tail around a "…", but the result can still be one long run without blanks. The box wraps its label at most at half the screen's width, and only at break opportunities. A run with none cannot wrap, so the box widens to the screen and clips the run, the "…" and the end included. I will add break opportunities myself: after each character of a run longer than a set length (30 characters), I insert a zero-width space. Short words are left alone, so normal text still wraps only at blanks. I will not put a zero-width space after a high surrogate, so surrogate pairs are never split. I wrap the result of ShownText, not the text before it, so the shortening still counts real characters.

The existing longTextShortened test compares the text's size with kMaxShownText, so it has to strip U+200B before comparing. A new data-driven test should open boxes for one long word, a shortened long word and many short words, and check three things: the label's width stays within half the screen's width, the box's frame stays inside the screen's available area, and the label's height covers what heightForWidth needs at that width.